Tests that start the gateway program against the loaded CTP library crash now and then under the sanitizers. LeakSanitizer's exit check fails with "Tracer caught signal 11" while it scans the library's dynamic thread-local storage. Only one NATS test works around this, by turning leak detection off completely. The other gateway runs get no protection at all. Every test run of the gateway should pass reliably and still keep as much leak checking as possible.

Today GatewayCommand assembles the gateway's command line itself: TESMORA_GATEWAY, then " --library " and TESMORA_CTP_LIBRARY by path, then fronts, proxy ports, cache and status. No sanitizer option is set. The NATS tests build that same prefix by hand. One of them adds ASAN_OPTIONS=detect_leaks=0, which drops leak checking for that whole run. The other adds nothing. The cause is probably that the gateway loads the library with dlopen, so the library's TLS is dynamic. LeakSanitizer's tracer then sometimes crashes while it walks those blocks. Any test that starts the gateway can hit this, so fixing it one test at a time is the wrong approach.

I'll move the program, the library path and the sanitizer setting into one helper, GatewayWithLibrary. GatewayCommand and the NATS tests will start from it. For the setting I'll use LSAN_OPTIONS=use_tls=0 instead of detect_leaks=0. With that, LeakSanitizer skips TLS as a root but still scans the heap from the other roots, and AddressSanitizer keeps checking the run. The trade-off is that a leak reachable only through TLS could slip by, which I accept. Without the sanitizers nothing reads the variable, so a plain build behaves the same. The comment about why the library goes by path also moves into the helper. The NATS test file will need to include the header that declares the helper. A sanitizer build that runs these tests repeatedly should show no tracer crash, and every test that starts the gateway should build its command from the helper.